When a user picks "#", "\" or "=" as the field delimiter for a text file, the reader still treats that character as a comment start, an escape, or a leading ="…" marker. Rows like a#b or c\"d" then fail to split into fields. A delimiter the user chooses should separate fields and do nothing else.

TextReader::parse always turns on backslash escapes, comment recognition and leading-equal-sign handling on its parser. No check looks at what the delimiter is. Each of these features gives one character a meaning of its own: "\" for escapes, "#" for comments, "=" for the ="…" form. When the user has chosen one of those characters as the delimiter, the two meanings clash. The parser refuses the special reading, so a user who splits fields with "#" loses data or gets broken rows. I could reject those delimiters in setFieldDelimiterByUser, but they are real choices people make. It is simpler to ask the parser for its delimiter() just before parsing and switch off only the one feature that clashes, leaving the other two on.

The test loops over all three characters with SCOPED_TRACE so a failure names the culprit. Each case reads a two-row file, a<d>b and c<d>"d". It pins down that the rows split into {a,b} and {c,d}. The second row also checks that quoting still works right after the delimiter, including when the delimiter is "=".